Frame events come up twice as often as intended: two of the 256 opcodes draw a frame (one display, one idle), and each frame costs as much as thousands of key presses. Frames should take one opcode in 256, still allowing both display and idle.

Right now decodeEvent sends op 254 to Display and op 255 to Idle, each one byte long, while reshape covers 240..253. I plan to give 254 to reshape and make 255 a two-byte frame event, where the next byte chooses between them: even means Display, odd means Idle. That halves the frame rate and keeps both kinds reachable. I could have dropped one kind or kept two opcodes, but the first loses coverage and the second does not lower the rate. Since op 255 now needs a byte after it, the decoder returns 0 when none is left, just as the other truncated events do.

The header comment describing the opcode layout has to match the new one. I am also checking kMaxEventBytes. A reshape whose width and height are both raw sizes takes 11 bytes, and that is the longest event, so the constant becomes 11. The decoder test should show that 254 now decodes as a reshape, that 255 followed by an even byte gives Display and by an odd byte gives Idle, both using 2 bytes, and that a lone 255 at the end of the input returns 0.